The slide (lag) kernel in the LFO SIMD code is tested only where rise and fall are equal. Nothing checks the case where a lane rises and falls at different rates. In that case each output sample depends on whether the input is above or below the previous output. Nothing checks that only the requested number of lanes is touched either. I want coverage showing that this path matches a plain per-sample reference exactly, for odd block sizes and lane counts. Lanes beyond the count asked for must keep their rows unchanged.

The existing tests in this block compare wide and narrow slides and passes, but as far as I can tell they use a single time constant. When rise and fall differ, the update becomes y = y + (x - y) * (x > y ? rise : fall). That is sample-by-sample and branch-dependent, so it cannot be folded into a closed form. It is easy to get wrong in a vectorised version: the comparison can go the wrong way, the coefficient can be picked per block and not per sample, or lanes can be read past the used count. I am adding a test that pins this path to a scalar reference.

The test fills every lane of a maxLanes by rowLength aligned buffer. Used lanes get a sine-based signal, distinct per-lane start states and rise values, and a shared fall of 0.005. The unused lanes get sentinel values: 99 for row data, 55 for state and 7 for the coefficients. If the kernel touches those lanes, the rows change or garbage spreads, and the test catches it. I compute the expected output with the same scalar formula and compare with ASSERT_EQ, not a tolerance. The kernel should do the same float operations in the same order, so exact equality is a fair demand. If it uses FMA it will fail, and that is worth knowing.

Block sizes 1, 5, 32 and 64 cover a single sample, a non-multiple of four, and larger blocks. I am assuming 64 fits within rowLength; that still needs checking. Lane counts 1, 3, 4, 6 and 8 cover partial and full SIMD groups; 8 presumably equals maxLanes, which also needs a look. After the run, I also check that each used lane's state equals its last expected sample, so the carried state is pinned too. Nothing outside the test should need to change, as long as runSlides already takes a lane count and a sample count.